The sample view on the sound page repaints its whole area every 33 ms while it exists. It does this even when nothing has changed and even when its page is hidden. That wastes CPU and keeps the editor busy when idle. The view should repaint only when what it draws has changed: voices playing, markers moving, the waveform loading, colours changing. It should also follow the display's frame rate rather than a fixed period.

Today KrAudioThumbnail inherits juce::Timer, starts it at 33 ms in the constructor, and its timerCallback just calls repaint(). The waveform, markers and voice lines are repainted 30 times a second regardless. The voices' playPosition and envelopeLevel come from the audio thread with no notification, so some polling is needed. The fix is to make the polling cheap and tie it to the window's frame callback. The LED, the repeater pies and the editor's message pump are moving to juce::VBlankAttachment in the same way. I'll drop the Timer and attach a VBlankAttachment that calls a check. That check returns early when !isShowing(), because the editor keeps hidden pages alive. Otherwise it compares a hash of everything paint draws and repaints only if the hash differs from the last one.

The hash covers the look colours, the thumbnail hash, samples finished and channel count, the marker X positions quantised to sixteenths, and the loop/active/enabled/drag-over flags. When the sampler is active, it also covers each active voice's index, its play position in quarter pixels, and its envelope clamped to 0–255.

I'll collect the KrSamplerVoice pointers once in the constructor with dynamic_cast. The set of voices is fixed for the sampler's life, so each frame can read them without the synthesiser's lock.

A test should pin that nothing repaints when idle or hidden. It should also pin that moving a marker, finishing the load, or a voice advancing triggers exactly one repaint.